The fuzz target checks the move generator, evaluation and a bounded search, but never checks that the search's compact board agrees with the generator, Evaluate and a plain search. That check is wanted, and every build that uses the search code should still compile cleanly.

Today SearchCompactEntry is the alpha-beta entry point. It picks the SearchCompact<1, true> or <1, false> instantiation from bMaximising when nSearchSide is PLAYER_WHITE, and presumably the other side's instantiations otherwise. The fuzz target is about to compare the compact search against a reference: its children, scores, node counts and random numbers, at depth 2. The wiring for that probably pulls this code into a build that never calls the entry, or calls the templates some other way. If the entry has internal linkage, the compiler will then warn that it is unused, and with warnings treated as errors the fuzzer would not build.

I could delete the function, but the normal search still needs it. I could put it behind a preprocessor guard, but that splits one definition across configurations and makes it easy to break. Marking it [[maybe_unused]] keeps one definition and leaves its behaviour and signature as they are. Only the parameter wrapping moves. Other unreferenced helpers may warn in the same way and still need a look. The test is the new fuzz check itself: for any position and side, comparing against the reference must return an empty fault string, and the build must produce no warnings.